The helper that builds a full timeline of interleaved chains is private to one benchmark file. Other benchmarks need the same full window to measure traces in. It should be shared with the other common event helpers so every benchmark measures against the same timeline.

This benchmark file defines a local FullTimeline(chains). It builds a Timeline of capacity 65,536 by calling Events(kCapacity, chains) and appending each event. The shared bench events header already provides MakeEvent and Id, so it is the natural home for this helper. Other benchmarks then get the same window without copying the function. I move it there as an inline function in quorix::bench. That header then needs to include the timeline header. There, it can append MakeEvent(n, chains) directly in a loop rather than depend on this file's Events helper, which stays local here because other code in this file still uses it.

In this file, I drop the local definition and add a using-declaration for quorix::bench::FullTimeline, so call sites stay unchanged. The events it produces should match the old ones exactly, with the same capacity, the same MakeEvent order, and the same chains argument, so benchmark numbers stay comparable. Any other file that defines its own FullTimeline and includes the header probably needs a look for clashes.